In the construction player, while the level before is shown faintly under the current one, the Copy action should put that same faint level on the clipboard. A pasted figure should match what the viewer sees on screen, rather than a different picture than the one being taught.

The window already tracks whether the level before is displayed, through `logic().showsPrevious()`, and the shown picture changes when it is on. The construction also draws it when played to the end. The copy action is the one output I still need to tie to that state. Copy probably renders through the figure export path, which seems to draw only the chosen level. I would rather have the export draw the faint underlay itself, through `FaintSurface`, than grab the widget's pixels. A grab would drag in on-screen scale and chrome, and it would diverge from other exports. Because `FaintSurface` leaves the target's pen colour as it found it, drawing the underlay first does not disturb the figure drawn over it. I am tightening its comment to say exactly that.

The test extends the existing "level before is shown on request" case. With `showsPrevious()` on, triggering `copyAction()` has to leave on the clipboard the same image as `figureImage(0, Int16(3), 1.0, true)`. I read the last argument as probably the request for the earlier level. Both sides convert to RGB32 before comparing, so differences in alpha or pixel format between the clipboard and the export do not cause false failures. I still need to check what the export does for a level with nothing before it.